Map layers that draw navigation records (the symbol layers built on for_each_symbol) get slow with big lists. Each pass projects every record in the list onto the map, even records hundreds of miles from the view that could never be drawn, and only then checks whether they are in reach. With thousands of records this costs time on every redraw for nothing. Drawing should skip records that cannot possibly appear, cheaply and before any projection. It must not lose a single symbol that is drawn today, including ones near the edges of the visible area.

Today for_each_in_reach walks records 1 to count, calls place_on_map on each one, and only afterwards compares the projected distance with within_map_reach. For canvas layers, for_each_symbol then drops any point that VisibleBox::shows rejects. Every record pays for a projection, and the box test comes last, so a record far outside the box is still projected before it is thrown away.

The cheapest test that is still sound is latitude. Along any great circle, one degree of angular distance is 60 NM, and the angular distance between two points is at least their latitude difference. So if |lat − ref_lat| × 60 exceeds the reach, the record is certainly out of reach and I can skip it without projecting. I add a one-mile allowance so that rounding never cuts off a borderline record. Longitude would be tempting, but its scale shrinks with cos(latitude) and breaks down near the poles and the antimeridian, so I leave it alone. A real spatial index would prune more, but it would need new structure around lists that are read by index. That is more than this needs.

The limit is 2 × range + extra. For canvas layers I can tighten it using the visible box. I move the margin out of shows() so that a new reach() method can use it. reach() takes the corner of the margin-grown box that lies farthest from the projection centre and returns its distance in design units. for_each_symbol divides this by view.ppn and passes the result as an optional band, and the limit is the smaller of the two. When the layer is not on the canvas, or ppn is not positive, the band defaults to effectively infinite, so those paths and every other caller keep their old behaviour. Two things still need a look: whether map distance in design units divided by ppn really stays within the NM distance for this projection, and whether the projection centre and ref_lat can differ. If either fails, the band could cut off records that are drawn today.

Tests should check that the output is unchanged. A record just inside the latitude limit must still be drawn. A record just past it must be skipped without reaching place_on_map. A record at the same latitude but far away in longitude must still go through within_map_reach as before. Further cases: with ppn zero, or with on_canvas false, nothing changes; and a record near the box's margin corner is still drawn.